Converting a large imported figure takes longer than it should. The conversion after the read runs into many small heap allocations. Welding vertices keeps a separate list for every occupied grid cell. Pairing a quad's two triangles keeps a list for every longest edge. The face, weight and normal arrays grow one element at a time, and each face's corners become their own little vector. On a body with hundreds of thousands of triangles this cost is noticeable while the user waits. The wanted outcome is a faster conversion that gives the same welded points, segments and normals as today.

The Welder hashes each point into a grid cell. It searches the neighbouring cells for an earlier point within tolerance and otherwise appends the point. Each map entry is a std::vector<int>, so every newly occupied cell costs one heap allocation for its list, and a busy mesh occupies roughly one cell per point. JoinQuadHalves has the same shape. It fills a map from longest-edge key to a vector of face indices and also keeps a full `longest` array, yet it only ever uses entries that hold exactly two faces. ComputeNormals builds a std::vector<std::vector<int>> with three ints per face, which means one allocation per triangle.

For the welder I will keep the map but store only the newest point id per cell. A parallel `m_next` vector, one entry per point, chains each point to the previous point in its cell, with -1 ending the chain. Lookup walks the chain. Insertion uses try_emplace: a fresh cell gets the id with next -1, and an existing cell pushes the old head into `m_next` before taking the new id. `m_next` is reserved alongside `m_points`. I prefer this to a small-buffer vector or sorting points into cells afterwards, because it keeps the incremental Add interface and the same neighbour scan. There is one subtlety. Within a cell the chain now visits the newest point first, while the vector visited the oldest first. Stored points are always more than the tolerance apart, but a query point can lie within tolerance of two of them. When both sit in the same cell, the returned id may now differ. The order across cells stays the same, so this only affects points that are truly ambiguous. Tests should check that every weld stays within tolerance rather than fix an exact id in such cases.

In JoinQuadHalves I can skip unskinned faces before computing their longest edge at all, since only skinned faces were ever put in the map. The per-face `longest` array then becomes a local. Each map value becomes a small struct holding the first two faces and a count. Keeping the count past two matters: an edge shared by three skinned faces must still be rejected, as `size() != 2` rejected it before.

WeightedSegment currently scans once with max_element and again inside Strongest. I will call Strongest once and test the weight at the index it returns. This is equivalent as long as Strongest returns an index holding the largest weight, and that deserves a quick look to confirm.

The rest is reservation. FaceCollector reserves faces, weights and skinned flags by each mesh's triangle count. That is an upper bound, because unusable triangles are dropped. Normals go out four per face, since the third corner is repeated, so both WriteDrawing, when normals come from the file, and ComputeNormals reserve 4 × faces. Corners become std::array<int, 3> copied straight from Face::vertex. That needs AreaWeightedNormals to accept a vector of arrays, which it does without any change to its signature or its other callers.

Tests should compare converted output before and after on meshes that contain quads split into two triangles, an edge shared by three skinned faces, unskinned faces, and files with and without normals. They should also cover a weld case with many points per cell and all weights zero, where WeightedSegment must still return -1.